The options dialog ("Настройка программы") is welded to the main window today. It takes the whole main form, reads its public fields directly (settings, city, station combo box, catalog, current city file), and on OK it writes back into the form. That includes the menu check marks and the time-of-day radio buttons, and it also stores the settings and swaps and loads the city. This makes the dialog impossible to build or test without a full main window, and it keeps the form's internals public. The dialog should work only from the data it is given. It should report the user's choice to its owner and show whatever storage failures the owner reports back.

At the moment `TOptionsDlg` takes a `TForm1&` and keeps it as `owner_`. `FormCreate` copies the station list item by item out of `owner_.ComboBox1`. It looks up the stored first station through `owner_.City` and fills the city list from `owner_.Catalog`. `OkBtnClick` does far more than a dialog should. It edits `owner_.Settings` in place, sets the check marks on N3, N6, N7 and N9, and enables `DayRadioButton` and `EvRadioButton`. It also writes the city settings through `WriteCitySettings` and stores the city file name. Then it resets `CityModuleHandle`, calls `owner_.LoadCity` and `owner_.FormActivate`, and handles the fall-back case where the stored file name differs from the one shown. The dialog cannot exist without a live main form, and the form has to expose all of those members publicly.

My plan is to split this into an input and a result. The constructor takes a plain `QWidget*` owner, a `TOptionsInput` and a confirm callback. The input holds copies of the settings, a pointer to the city, the station entries as name/number pairs, the catalog, the current city file, and the draw and match functions for the station combo box. A `ChoiceFromControls` method builds a `TOptionsChoice` from the controls: it starts from the input settings, overlays what the user set, and records the chosen city file name. `OkBtnClick` passes that choice to the confirm callback. The callback returns what was applied, namely whether the city load failed and a list of storage failures. The dialog shows one error box per non-empty failure, with the same "values stay in effect until the program closes" suffix as now, and then accepts.

I considered keeping a narrower interface to the form and having the dialog call back into it piece by piece. That would still spread the form's update logic across two files. One confirm callback keeps all form-side effects in one place. Those effects are the menu checks, the radio buttons, storing under the city that was open when the dialog opened, and loading the new city. Because the dialog only reads from the input now, `cityFileAtOpen_` is no longer needed. The input's `CurrentCityFile` already is the file at open, and comparing it with the chosen file becomes the owner's job. The `settings_store.h` and `main_form.h` includes go away from this file.

There are edge cases to handle. The owner may now be null, so the font is taken from it only if it exists, and the screen used for centring falls back to the dialog's own. `input_.City` may be null, so both the initial selection of the default station and `FindStationByName` are guarded by that check. Without a city the stored `FstStation` stays unchanged, matching the existing rule that an unchosen station keeps the stored one. If no confirm callback is set, `OkBtnClick` treats the result as an empty `TOptionsApplied` and still accepts.

On the form side, `OptionsClick` has to build the input, probably through a factory such as `CreateOptionsDlg`. It supplies the confirm callback that does the storing, re-checking and city loading that move out of `OkBtnClick`, and it reacts to a failed city load. The tests that constructed the dialog from `*form` should get it from the form's factory instead and read settings through the form's state accessor.

The tests should pin down several things. Out-of-range stored values, such as `TimeDiff` 40, must show clamped in the spin edits and be stored clamped after OK, which is what the form then holds. Confirming must still update the form's settings and menu checks. Choosing another city must load it. The failure messages must appear once per failed store. If a test constructs the dialog with no city, it should find the station combo with nothing selected.